When the import tool reports an error on the console, some lines read "Error: Error: Invalid Catalog File." or "Error: Error: Unsupported Document Type.". The title gets printed in front of a text that already begins with it. Each console line should name its title once, matching what the message box shows, so that users and scripts that read the output see clean messages. The expected lines in the fault matrix test need to follow this.

At present ConsolePrompt::formatLine always builds the line as the title, then ": ", then the text. Some message texts already begin with "Error: ", so the console doubles the prefix. I plan to drop the prefix only when the text starts with exactly the title followed by ": ". A text such as "Error downloading Icon" only uses the title as a word. It still gets the prefix and becomes "Error: Error downloading Icon". A different title, like "Config Error" over "Error: no fields.", also keeps both parts. The bare text "Error:" does not match "Error: " because it has no trailing space, so it still gets the prefix. Line breaks are still flattened after the prefix check. Some internal descriptions, such as the compound page-limit and end-tag messages, probably no longer carry their own "Error: " and leave the title to the prompt; those tests' expectations move with them.

In this test file, the expected console line for garbage compound bytes becomes "Error: Unsupported Document Type.". kInvalidCatalogue loses its doubled prefix. kCompoundDownload now reads "Error: The compound object could not be downloaded.", which presumably matches a reworded message elsewhere; I still need to check that source. The new data-driven test should pin down all of these cases: the matching prefix, the title used as a word, a different title, the title alone, and line breaks.